The wizard form needs to let users with a switch pick a switch button: while it waits, any key or mouse press in the window should be taken as the chosen switch. Today only the press guard sees input, so the form cannot capture presses or act on them.

Right now wWinMain builds a TPressGuard, wraps it in a const TInputHook, and hands TForm1 only the guard. The form sees presses only after the guard judges them. It cannot catch a raw key or mouse button while the core waits for a switch. The hook already sees every message first, so the form should register a press-taking callback with it instead of setting up a second hook. That means TForm1 takes a TInputHook& and gets the guard back through input.Guard() for the core. The hook in main can no longer be const, because registering a callback changes it.

The form has to clear the callback in its destructor. The hook outlives the form, so a dangling `this` must not survive. Presses outside the form's root window, or presses while the core is not waiting, stay with the normal path. A test should pin down that a key press is consumed while waiting and passed through otherwise, and that after the form is destroyed the hook calls nothing.